The report designer window has no working object inspector. RefreshInspectorAndStatus does nothing for it, so nobody can see or edit the properties of the selected objects or of the page itself.

The designer should have an inspector that fills from the current selection and refills after every selection or value change. F11 should bring it up. When several objects are selected, it should show only the properties they share. Edits made in it should apply back to the objects or the page.

Today the designer form keeps an inspector_ pointer and tool-window prefs that include a split position, but nothing builds an inspector. RefreshInspectorAndStatus is an empty hook whose comment defers the work elsewhere. I'll declare the inspector's side on TvlDesignerForm and put the implementation in its own source file. Creation goes in FormShow: create the inspector before LoadPrefs, then attach the split position and refill after the prefs load, so the first fill sees the saved layout. Teardown in FormDestroy deletes the inspector before the other window parts go, so no callback it fires reaches half-destroyed state.

There are two harder cases. First, an object picked by name may be current without a SelectionMark, so SelectedViews falls back to currentObject_. Second, applying an edit can itself trigger a refill, so I add InspectorRefillBlocked. A scope guard clears that flag even on an exception. Renames need FindObjectOnAnyPage so duplicates are refused, including dialog form components. The page also gets its own apply path through ApplyPageEdit.

Tests should pin these points:
- One object shows its own rows. Several objects show only the shared rows, with empty values where they differ, and "-" counts as a real value.
- Rows are sorted case-insensitively, and rows with flags 0 are hidden.
- On report pages, sizes display and commit in the chosen units.
- On dialog pages, sizes stay in pixels, including the page's FormLeft_px.